The code is not laid out the way the project's formatter would lay it out. Lines wrap at a narrower width than the configured column limit, short calls are split for no reason, comment alignment drifts, and include order is not normalized. Running the formatter produces noise across many files. The wanted outcome is for the sources to match the formatter's output, so that future changes carry only real edits and formatting checks pass.

In TextShaper, fontFor spreads its std::find_if call over more lines than the column limit needs, and wraps the m_fonts.append initializer short of the limit. In noteDirectGlyphTexts, the face.use call with the NormalizationForm_C text is split the same way. Other files have the opposite fault: lines run past the limit, and test registration constructors are packed onto one line. Both look like hand formatting done at a different width. They would come out right if the tree were reformatted with the project's clang-format configuration.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool gives and stays stable when it runs again. Nothing changes in behaviour: no logic, no names and no strings. The include reorder in one test file puts "ReportWindow.h" first. I should check that this does not quietly break a header that relied on earlier includes. A build plus the existing test suite is enough to confirm that. The useful guard is a format check that fails when the formatter would still change anything.